When the station picked in a station or database table disappears, for example because another copy deletes it, the table must not quietly pick a different station in its place. Today, if stations are added or imported afterwards (the first one may even reuse the freed code), the table makes the last new one current. Form and Delete then act on a station the user never chose. A second problem: when the grid regains focus from a click or from its window being activated, it scrolls to its current row before the click lands, so the click picks a different row than the one under the pointer.

Today the table treats "nothing picked" as one state, whatever the cause. In Redisplay, when there was no current record and no picks before the refresh, the last record new to the table becomes current. UpdateStationRowTexts does the same for an added station when the grid has no valid current index and no selection. That rule is meant for a table nobody has touched yet. The trouble is that a table whose picked station was just deleted looks exactly the same. So the next import, or the next AddNewStation, lands on the pick. If the first imported station takes the freed code 34023, the user may not even notice the swap before pressing Form or Delete.

I need to tell "never picked" apart from "the pick went away". A member m_pickGone can carry that. In Redisplay I set it when there was a current record or picks before the refresh and no current row can be found afterwards. In the station-delete path of UpdateStationRowTexts I set it to whether no selected rows survive. The user picking again clears it, and so does a table shown afresh, which ShowTable signals through fitColumns. Both the "last new record" rule in Redisplay and the "last new station" rule for an add then also require the flag to be clear.

To clear it on a user pick, I wrap the selectionChanged and currentChanged connections in one lambda that resets the flag when HasPick() is true. HasPick counts a current row at 1 or above, or any selection. Order matters here. Redisplay must set the flag before calling PickRows with no rows. The selection signals that PickRows emits then see no pick and leave the flag set. When PickRows does select rows, the same signal clears the flag, which is correct.

The focus problem sits in ShowFocusedRow. It picks and scrolls to the current row on every FocusIn. That suits keyboard entry, but a click that activates the window first delivers focus with a non-keyboard reason. The scroll then happens before the press is handled, so a different row ends up under the pointer. I pass the QFocusEvent reason through from eventFilter and act only on Tab, Backtab and Shortcut. Any other reason leaves the view alone, including the case where the grid has no current row at all.

PickRows duplicates what AdvListViewMediator::SelectRows does, so I move that logic into a free SelectViewRows in ListMediators and call it from both. It clears the current index through the view when current is negative. It then selects merged row ranges with ClearAndSelect instead of clearing and selecting row by row. The existing TableTest that expects an add after the deletion to become row 6 has to change. It should now expect current row 0 and no selection.

The tests should pin down the two-copies case. The table has 34023 picked among forty stations, with the end of the table out of view. The other copy deletes 34023 and imports three stations, seen with the details window's "deleted" box answered, still open, or with no window at all. Afterwards nothing is picked and the scroll value is unchanged. The focus leaving the grid and coming back picks nothing. Form opens nothing and Delete deletes nothing. A list-frame test should cover Tab, ActiveWindow and Other focus reasons after the picked row is refilled away: no current index, no selection, and a double click names no station.